The ticker-thread drill test does not check what its name promises. It lets one hit animation go unreturned, because both threads are told to stop at the same moment and the last hit may still be waiting on the renderer. A drill that really drops a handover would therefore still pass. The test can also type a word before the drill has settled on the word being shown, so what gets typed is not always the word on the canvas. I want every one of the hits to be handed back, checked exactly, with typing only once the shown word is certain.

Today a single `stop` flag ends both the ticker loop and the renderer loop. When the main thread has heard all `kHits` sounds, it sets that flag and pumps messages until both threads report done. The ticker may still be holding the last hit with `practiceHitAnim` at 1, and the renderer may exit before it hands that animation back. The test copes by asserting `handovers >= kHits - 1`. That slack also hides a real lost handover, which is exactly the bug the test is meant to catch.

My plan is to give each thread its own stop flag and shut them down in order. First I stop the ticker, and I keep peeking and dispatching messages until `tickerDone`, since the ticker runs a message loop and probably needs the main thread to pump. Next I wait until `practiceHitAnim` is no longer 1, while the renderer is still running and able to release the final animation. Only then do I stop the renderer, still pumping messages until `rendererDone`. Stopping both at once, or stopping the renderer first, would bring the race back. After that the assertion can become `handovers == kHits`. One edge to keep in mind: the renderer only hands back when `effectsOff` is 0, `listLoaded` is 1 and it has passed its frame count. If any of those ever changed at the end, the wait would hang rather than fail. They should stay fixed once the hits have run.

The second weakness is when the test types. It reads `practiceIndex` and types that word as soon as `advanceRequested` and `practiceHitAnim` are both 0. But before the first tick of a pass, and in random order before the advance has happened, that index may not be the word on the canvas yet. So I also require the pass to have started: `randomPassStarted == 1` in random order, `sequentialPassStarted == 1` otherwise, chosen by the `random` setting the loop already uses.

With both changes the test should pin down that exactly `kHits` sounds play, that exactly `kHits` animations come back through the renderer, and that `GuardsIntact()` still holds, in both orders. The random draws for long lists are being reworked alongside this, so the random-order run matters as much as the sequential one.